Saving a grid's cells to the text stream costs time in proportion to the grid's declared size rather than to what it actually holds. A large grid with only two filled cells should save as quickly as its content allows. It should write just the size line and those two cells, and it should only consult the float-format event for cells it actually has to look at.

Separately, a cell containing a line break is written with a raw line feed in the middle of its entry. This breaks the one-line-per-cell layout that readers expect.

The stream writer emits a "cols,rows" line and then one "col,row,text" line per non-empty cell. The cost, though, appears to follow ColCount × RowCount, probably because it walks every cell the grid declares and raises OnGetFloatFormat on each one. On a sparse grid that is almost entirely wasted work. I want the number of cells examined to follow what the grid stores. With two texts at (1,1) and (side−1, side−1), the storage is roughly one row as wide as the grid, so the work should grow about linearly with side, not with its square. Skipping empty cells inside the same full double loop would hide the symptom but keep the cost, so I would rather drive the walk from the stored rows and cells. Blank cells must still produce no output.

To test this without timing, I count OnGetFloatFormat calls while saving a 300-square grid and a 600-square grid, each holding the same two texts. The larger count must be at most twice the smaller one; a quadratic walk would give about four times as many. Each run also checks the exact text: the size line, "1,1,a" and the far-corner entry. That makes sure the faster path still finds a cell at the last row and column. The grid is rebuilt for each size so that nothing carries over between runs.

The linebreaks.csv fixture currently expects "one" followed by a backspace, a literal 'r' and a line feed before "two". That raw line feed splits one cell's entry across two stream lines. The expected encoding becomes a tab followed by a backspace, with no line feed. The reader side probably needs a look so that it decodes this form back into the multi-line cell.